Today the restore says it worked once the Project folder has been written back to the card. Nothing checks that the card really gives the files back as they were written, and the saved copy may then be let go. A restore should only count as successful when everything put back reads back from the card as written. Reading the card back costs time, so --timings should show those proof steps and report in total how much of the restore went into reading the card back. The help text should describe both.

Right now the --timings block in main works out the total wall time since `started`. It prints every entry of `ui.StepTimes()` as a "timings:" line, then a summary with the total and `system.paused()`. The usage text says only that --timings reports the restore time and the prescribed pauses. The description of exit status 0 promises only that the system was restored and the Project folder put back. Once CopyToCard checks its work, that promise grows. CopyToCard will keep a short name and attributes for every entry it writes, and a digest for every file. It will release the volume and device, open the card again, and compare each entry with what was written. Only after that may the saved copy go. Exit 0 should say so.

The new cost has two sources. Boot records read back are timed by the card object, so I use `card.ReadBackTime()`. The file proofs show up as progress steps whose label starts with the shared verifying-step name, followed by the folder name, so an exact match fails and I match the prefix with `rfind(kVerifyingStep, 0) == 0`. That constant lives in the step progress header, which main now has to include. A separate stopwatch around the proofs would need threading through CardFiles, but StepTimes already records those steps, so I sum what is there. The per-step lines stay as they are. The proof steps appear in them on their own, and the summary gains a "reading back" figure. Probably ReadBackTime is zero when nothing was read back, which keeps the sum right in that case.

A test should check four things. The summary line has the total, the prescribed pauses and the reading-back seconds. The reading-back figure equals the card's read-back time plus only the steps carrying the verifying prefix. Other steps are left out of that sum. A restore whose read-back does not match what was written does not exit 0.